A render only stops cleanly on Ctrl-C or SIGTERM. Closing the terminal (SIGHUP) should cancel it the same way. A reader going away on stdout or stderr should not kill the program partway through writing a file. An interrupt that arrives while the program waits to open a FIFO input should also end the run as cancelled.

Right now installCancellationHandlers handles only SIGINT and SIGTERM. It adds both to the handler's mask and installs onSignal for each. SIGHUP still has its default action, so a closed terminal kills the process with no cleanup. SIGPIPE is also left at its default, so a write to a closed stdout or stderr pipe can end the program while a file is only half written. I'll keep the stop signals in a single array so the mask and the installs always agree, add SIGHUP to it, and set SIGPIPE to SIG_IGN. The write then fails with EPIPE instead of killing the process.

I'm deliberately not setting SA_RESTART. An open() blocked on a FIFO with no writer then returns EINTR. The image reader has to look at cancellationSignal() when that happens, throw Cancelled, and otherwise retry the call. The death test should raise SIGPIPE first and then check SIGHUP and SIGTERM the way it already checks SIGINT. A program-level test should send SIGHUP mid-render and expect exit code 128 plus the signal, plus a test that interrupts while the FIFO open is blocked.